Today a table file can only be opened by its extension: .xlsx and .xls are read as workbooks, .csv and .txt as text, and anything else is rejected as an unsupported file type. Callers need to read a file as a workbook or as text whatever its name, and any file that is not named as a workbook should be read as text rather than refused. Callers also need to know which sheet a workbook opens on, so they can start on the sheet the user last had in front of them, not always the first one.

Right now TableSource::open decides the reader from the lower-cased suffix alone. Workbook names go through signatureOf, so an .xls that is really a zip goes to our xlsx reader and an OLE file goes to freexl. csv and txt become Kind::Text, and every other suffix fails with the unsupported-type message. I want a ReadAs argument. ReadAs::Workbook forces the signature path. ReadAs::ByExtension keeps the suffix test. Everything that is not sent down the workbook path defaults to Kind::Text, so the unsupported-type branch goes away.

The workbook path still looks at the suffix in two places. An .xlsx that turns out to be OLE is an encrypted file. A file that matches no known signature gets the damaged-workbook text when named .xlsx, and the not-a-workbook text otherwise. Those checks stay on the real suffix, so a forced read of a .csv reports "not a workbook". The comment should now say freexl is used unless the file is named .xlsx, because forced files with other names reach it too. The open callers and the header declaration still need a look; a default of ByExtension would probably keep them compiling.

For the active sheet, the backend has to expose activeSheet(). The xlsx backend reads activeTab from the first workbookView. That value counts every tab, chart sheets included, so I map it onto worksheet indices while scanning the sheet list. If it points at a chart sheet, the default of 0 stays. TableSource::activeSheet falls back to the first sheet for an out-of-range index and returns the sheet's name, or an empty string when nothing is open. The freexl backend probably needs its own override, or a base default of 0. Tests should cover: a forced workbook read under a .txt name; an unknown suffix read as text; an active tab that comes after a chart sheet; an active tab that is a chart sheet; and a workbook with no workbookView.